The banding report writer cannot report failure. It returns a plain string even though the JSON writer underneath can fail, so a serialization problem is never surfaced. It should fail with a serialization error instead, as other serializers already do. Callers that need several reports, such as the multiclass band_tables binding, also glue the JSON array together by hand. The library should produce the compact array itself, giving [] for none, and the existing object text should stay the same.

Today banding_report_json builds a compact JsonWriter, writes the keys from kKeys in field order through member(), and returns w.take() as a bare std::string. Any writer failure is lost. The multiclass band_tables binding concatenates those strings with "[", commas and "]" itself. I want the writer to return Result<std::string> and to wrap failures through serialized("banding report", ...) over json_text. The header then documents the error as "could not serialize banding report: {}", which matches how other writers report errors.

For the list, I could keep the caller-side concatenation and just propagate each Result. But a second entry point that writes every report into one writer is cleaner. So I'll factor the object body into a write_report helper and add banding_reports_json over a span, which writes begin_array, one write_report per report, and end_array. The output should be exactly the per-object texts joined by commas with no white space, and "[]" for an empty span. The existing banding_reports_value, which builds a JsonValue tree, stays unchanged.

Callers need updating. The single-class band binding takes the result with NR_ASSIGN_OR_RETURN inside its Result lambda. band_tables calls banding_reports_json and raises the error through raise_nr before building its tuple. The tests must call .value() on the existing expectations so the object text stays pinned byte for byte. They should also check that the list of filled() and given_up equals the bracketed, comma-joined single forms, and that the empty list gives "[]".